Tool output that contains control bytes shows up wrong in the output pane. The control stops reading its text at a NUL and draws other control characters as nothing, so text after a NUL is lost and things like escape sequences or bells vanish without a trace. Every such byte should appear as a visible mark, tab and line breaks should keep working, and everything else should stay as it is.

Today the text goes to the control with its control bytes untouched. The header comment on the new helper states the cause: the control treats NUL as the end of its text and draws the others as nothing. I want a pure function, ShowControlBytes, beside LinePieces and BreakLongLines, that swaps each such byte for its Control Pictures mark. NUL and 0x01–0x1F map to U+2400 plus the byte, and DEL maps to U+2421. In UTF-8 these all share the lead bytes E2 90, and the third byte is 0x80 plus the byte, or A1 for DEL, so I can emit them directly. Tab, CR and LF must pass through, because BreakLongLines and the control depend on the line breaks. Bytes at 0x80 and above must pass through untouched, so multibyte UTF-8 sequences survive. I need to compare as unsigned char so high bytes are not taken for controls. Where this gets called in the output path still needs a look.

The tests should cover NULs inside a line and at both ends, built with the s literal so the NUL is not cut off. They should also cover bell, backspace and escape, the edges 0x1F and 0x7F, and form feed and vertical tab. They should check that tab, CR, LF and CR LF stay as they are, that CJK text, ÿ and emoji are unchanged, and that empty input gives empty output.